Lens flare blocks of kind 6 and kind 7 are skipped by the flare pass and never drawn. These are the scene-colour billboards: one bends the already-rendered scene through its texture, and the other fades softly against scene depth. Levels that rely on them, such as heat haze and soft glows, render with the effect simply absent. They should be drawn as camera-facing billboards. Each needs its own window of the flare texture and its colour, and each samples a copy of the scene colour and the scene depth. This brings those levels back to how they are meant to look.

Today drawLensFlares walks every flare context's block for the frame buffer and skips any whose kind is 6 or 7, with bare literals. Nothing else picks them up, so those blocks are lost. The ordinary flare path also does not suit them. It projects to screen, tests occlusion, and draws a full-texture quad in screen space. These billboards sit in the world at the block's position and must read the scene behind them. That means a copy of the scene colour and the depth target, and the copy only exists after the scene has been drawn.

I will give kinds 6 and 7 names, kSceneDistort and kSceneSoft, and use them in the skip. Then I add a separate pass for them. One helper, flaresNeedSceneColour, returns true when any flare block in buffer fb has one of these kinds, with fb above 1 rejected. The renderer needs it twice. It decides whether the depth pass must run, since the soft kind samples depth. It also decides whether to copy scene colour and then call drawSceneColourFlares in renderViewportExtras. Keeping this as a static check means the depth decision can be made before any drawing starts.

The draw itself uses two shaders from colour-table entries 37 and 38. Both are begun up front so their constants, the float set to 1, are in place, and the distort shader is begun last so it ends up active. While walking the list I switch shaders only when the kind changes, which avoids rebinding for every sprite. State setup follows drawLightVolumes:
- sampler 2 holds the depth target, linear with clamp addressing;
- sampler 3 holds target 0, the scene copy;
- culling is off, depth test is always, depth writes are off;
- blending is src-alpha/inv-src-alpha with alpha test at ref 1;
- sampler 0 uses mirror addressing.

Each quad is built from the camera's up row and right = cross(up, forward row), scaled by half of spriteSize. The corners run top-left, top-right, bottom-right, bottom-left. Block colours are clamped to [0,1] before ARGB packing, because unclamped values would wrap.

These billboards take a sub-rectangle of the texture. spriteOffset is in pixels of a 512 sheet, so I divide it by kSheetSize, and textureExtent is added as a fraction. drawSprite therefore gains an optional uvRect that defaults to the whole texture, so current callers are unchanged. The UV of each corner pairs with that corner order: (u0,v0) at the first corner and (u1,v1) at the third.

There are some edge cases:
- A missing shader means that kind draws with whatever shader is bound, which I accept over crashing.
- A missing renderer or device, or fb above 1, returns early.
- visible is cleared for these contexts just as the normal path does.

Afterwards I unbind samplers 2 and 3, restore colour writes, and leave z-func at always. Elsewhere, the header needs the declarations, and renderDepthPass and renderViewportExtras need the calls. copySceneColour must fill target 0 before the draw, which still needs checking.

A GL test should place a kind-6 or kind-7 flare in front of a known scene. It should check that pixels inside the billboard differ from the scene, that pixels outside are untouched, and that the sub-rectangle UVs select the intended part of the texture. It should also show that ordinary flares still draw and that these kinds no longer vanish.